The confirmation post should trust a server the same way the page does: a certificate the CAs vouch for that names this host, or, failing that, exactly the certificate the profile's exceptions accept for this host and port. Today any mention of the host and port in cert_override.txt switches the post to pinned-only checking. An entry for a longer port that begins with the same digits does the same. A CA-valid certificate is then refused. Separately, the form body is re-encoded to UTF-8 while the header announces windows-1252, so accented exchange data arrives garbled.

Today PostaFormulario reads cert_override.txt for https addresses and searches it for the lowercased "host:port" as a plain substring. If that text appears, it keeps the file in coleta.fixado. It then turns off curl's name check and installs VerificaFixado as OpenSSL's verify callback, and that callback accepts only a fingerprint that CertificadoAceito matches. If the text does not appear, it falls back to ordinary CA verification with VERIFYHOST 2, CAPATH and the optional TEF_CA_BUNDLE. So the two trust sources never combine. A host with any exception line loses CA trust entirely. The substring test also fires on an entry for port 4430 when the port is 443, and that leaves a connection that no CA can rescue and that the real entry does not cover.

I want one path for every https post. I always set the CA path and bundle and always install the callback. The callback, renamed Verifica, first runs X509_verify_cert on the store context and checks the leaf against the host. If either step fails, it asks CertificadoAceito about the whole exceptions text with the exact host and port and the leaf's fingerprint. Passing the whole file, rather than pre-filtering with a substring, leaves the exact host:port matching to CertificadoAceito, which already takes both. The name check moves into the callback, so curl's VERIFYHOST has to be 0. Otherwise curl would refuse an accepted exception whose certificate names some other host. For the name I use X509_check_ip_asc first, because the test server is 127.0.0.1, and then X509_check_host. That needs openssl/x509v3.h.

The error state needs care. When an exception rescues a failed chain, I reset the context error to X509_V_OK so OpenSSL does not report the earlier failure. When the chain verifies but the name does not match, the error is still OK, and returning 0 with no error would give a confusing report. In that case I set X509_V_ERR_HOSTNAME_MISMATCH. A missing leaf fails both branches.

Turning off VERIFYHOST is only acceptable because the callback does the name check, and CURLOPT_SSL_CTX_FUNCTION hands the callback an OpenSSL SSL_CTX only in OpenSSL-based libcurl builds. With another backend the callback would not run as written, and the post would go out with the name unchecked. So before anything else I check curl_version_info's ssl_version for "OpenSSL" and return an error if it is missing. I would rather fail than switch a check off without saying so. The reading of cert_override.txt itself becomes a single LeArquivo call into coleta.excecoes, with its result ignored: a missing file simply means no exceptions.

The encoding fix is separate but belongs to the same post. The body is sent with charset=windows-1252, yet CodificaValorUrl converts CP1252 to UTF-8 before percent-encoding. I split out CodificaBytesUrl, which encodes the bytes as given, and keep CodificaValorUrl as a wrapper over it, so query strings elsewhere still get UTF-8. CodificaFormulario uses the byte version. Its declaration goes in the shared header.

The test should pin down the trust table. A CA-signed certificate is accepted. With no CA and no exception it is refused. A self-signed certificate pinned for this host and port is accepted, but the same pin written for the port with an extra "0" appended is refused. A CA-signed certificate for another name is refused, yet accepted once pinned for this host and port. Each pinned case writes a temporary profile's cert_override.txt with the SHA-256 fingerprint in the exceptions format. A POST route that echoes the Content-Type and the raw body would also let a test check that high CP1252 bytes go out as single %XX escapes.